The typing benchmark and the play benchmark each carry their own copy of the key-typing loop, from key press to overlay 1 repainted. The two copies have already drifted apart. We want one shared way to type into the first edit box, so both benchmarks measure latency identically. The play benchmark should also gain the check that the overlay matches the edit box.

Today, bench_typing's typing() and the play bench's typeWhilePlaying() both do the same steps. They focus kText1Edit, set its text, and press a line of twelve letters through QTest on the window handle. Then they backspace back, timing each key until PaintCounter sees overlay 1 repaint. They differ in three ways. The typing one seeds an emoji and moves the cursor to the end. It waits 5 ms between keys and checks that overlay->caption() equals edit->text() with the expected length. The play one waits 37 ms, verifies nothing and prints no reason when it fails. I'll move a single version into the shared bench support, declared in this header, taking keys, pauseMs and an optional startText that defaults to empty.

That gives the play bench the caption check and the stderr messages for free. It also gives it the cursor move, which is harmless with empty text. The header needs <vector>. The callers drop their EditBox, QTest and QWindow includes, and the support file, which already has QWindow, picks up EditBox and QTest. A check should pin down two things: the overlay must match the edit box after every key for both an empty start and a surrogate-pair start, and any failure must return an empty vector.